The closing-check tests for the monthly declaration form reach straight into the form's widget members, such as the coefficient boxes, the Rubro 1 grid, the tab strip and the close button, and index the sum boxes as an array. The form's layout is being moved out of the class into separate building code, so those member pointers are going away, and every test that names them stops compiling. The tests should keep checking the same validation messages, tab switches, focus and grid selection. They should reach each control through the name it is built under, not through a class member.

Today the fixture's coeficiente helper and each test in this file poke at the form through fields like w->txtTotIngPais, w->txtCoefUni, w->cmdCerrar, w->grdRubro1, w->SSTab1, w->txtBase and w->txt4Suma[0]. They then assert on what Valida_Coeficiente, Valida_Actividades and Valida_Importes do: the beep and message trace, which tab ends up current, which row is selected, and which box has focus. All of that depends on the form exposing its controls as public pointers.

The building code is being reworked. The caja and detalle helpers are going, and the Rubro 1 footer (fraTotal, lblTotal, fraCm04 with txtAnticipo04, txtRetYPers04, txtOtros04, lblARPS) moves into a separate Armar_Rubro1 call. Probably the Rubro 2 boxes go the same way, so they stop being fields the tests can name. Widgets made this way are still named through nombrar, so the object name is the one stable handle. I will look each control up by name with a typed lookup on the form, control<T>(*w, "name"), as the sibling test files are doing. I still need to check where that helper lives and that it fails loudly when the name or the type does not match, not quietly returning null. I prefer this to adding getters back onto the form, because getters would rebuild the coupling the refactor is trying to remove.

The names need care. The old txt4Suma[0] and txt4Suma[1] become "txt4Suma0" and "txt4Suma1". I must confirm the building code really names them that way, because a lookup that finds nothing would break every test in the RequiredAmountsInOrder table. lbl4Base and lbl4Impuesto keep their label-style names but are still MaskedEdit in the orden table, so they have to be looked up as ui::MaskedEdit. Asking for the wrong type would cast badly. The tab strip is a ui::TabStrip, the grid a ui::FlexGrid, and cmdCerrar a QPushButton.

Focus checks such as the txtCoefUni and txtBase hasFocus assertions rely on the lookup returning the same instance the form focuses, not a copy. A name lookup against the live form gives exactly that. Some lines grow long, such as the grdRubro1 setTextMatrix call with its kExentoImpuesto ternary and several orden entries, so I will wrap them. Repeating the lookup on each line costs little in a test, and it keeps every line readable without local aliases that could drift.

The same change is needed wherever tests reach members. The closing test fixture sets txtAlicuota, txtBase, the ten amount boxes, txtTotIngPais and txtCoefUni, and one of its tests sets optMotivo and txtAnticipo04. The Rubro 1 tests read and write grdRubro1 cells. Those move the same way. Any other test file that still dereferences form members needs a look too.

The tests should pin the same behaviour as before. A blank total-income box gives "Ingrese el Total de Ingresos de todo el Pais." with focus on that box. A coefficient of "1,0001" gives "Ingrese un valor entre 0 y 1" with focus back on txtCoefUni. An incomplete activity row switches SSTab1 to tab 0, selects row 4 across columns 0 to 5 and focuses txtBase. The amount boxes fail in the listed order, each on its expected tab. The direct monthly::Validar_* checks on Declaracion_EnPantalla stay as they are, as a cross-check that the form-level and import-level validations agree.